Several test and demo sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, there are stray double blank lines, and long lists are packed by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files brought to the formatter's output with no change in behaviour, so that formatting them is a no-op and future reviews only show real changes.

In this file several spots diverge from the formatter. `Scratch::Reset` fills its pointer area with a `for` loop whose body sits on the same line as the header, and that line runs just past the column limit. In `Variant`, the trailing comment on `valid` is not aligned with the one on `outsideRange`. In `Export`, the comments on `hasMode` and `getter` are padded with extra spaces. There are two blank lines between the `AllExports` declaration and the comment above `LastingExports`. The initializer of the `names` set in `LastingExports` is bin-packed by hand, several quoted names per line and the line breaks falling wherever they happened to.

The cause is not a bug. These lines were written or edited without running the formatter, so its output differs from what is checked in. The other files touched alongside show the same pattern: long prototypes in the API header, a one-line `PatternByte`, a long `if` condition in the update demo, and lambdas in the forwarding test that were broken early even though they fit on one line.

I'd rather run the formatter over the files than adjust whitespace by hand. That makes the result reproducible, and it means the next person who formats gets no diff. In `LastingExports` the formatter puts one name per line, because the braced list ends in a trailing comma. I considered keeping the packed layout by wrapping the set in `clang-format off`/`on`, as the forwarding test does for `kSlotOfExport`. That table is a long run of short pairs, where packing genuinely reads better. A set of long export names is different: one per line is easier to scan, and adding or removing an entry later touches exactly one line. So I only fence off the slot table and let the formatter handle the name set.

The main risk in a whitespace-only pass is an accidental content change. The set of names in `LastingExports` has to keep every entry, spelled the same, with nothing dropped or duplicated when it is split into one line per name. This matters because the sweep relies on that set to decide which exports get a fresh camera. The `Reset` loop must keep the same bounds and the same expression; only its body moves to its own line. The comments on `valid`, `outsideRange`, `hasMode` and `getter` keep their wording. In the forwarding test, each lambda and its expected `Bits(...)` must stay paired when lines are joined.

Beyond this file, the header prototypes, the forwarding test, the live test and the update demo need the same treatment, and the `clang-format off`/`on` markers go around `kSlotOfExport`. The demo's `ZQ_DEMO_MODEL_FEATURES` line for ZQ11 gets joined because it now fits within the limit. Any other sources the formatter touches probably deserve a look in the same pass, so the tree ends up uniformly clean rather than clean in patches.

No new test is needed for behaviour, since nothing executable changes. What should be pinned down is that running the formatter again over these files produces no further changes, that the project still builds, and that the existing suite still passes. A quick comparison of the `LastingExports` entries before and after, ignoring whitespace, confirms the set is unchanged.